Right now, `params` and `process` always load whichever audio module class a VST3 bundle picks by default. For a bundle that declares several classes, there is no way to pick a different one. Users want to choose the class by name or class id (`--class`). It should work per plug-in in a chain. `process` should also accept `--tempo` and `--time-signature` for tempo-synced plug-ins, and `--fixed-block` for plug-ins that only handle one block size.

Right now the command structs know the plug-in but nothing of a class to load. ParamsCommand has plugin and json. ChainStage has the plugin, its settings, and a preset and savePreset path. ProcessCommand has blockFrames, bypass, latency compensation and tail settings, but nothing about musical context. So the parser has nowhere to put a class choice or a tempo. I'll give ParamsCommand and ChainStage a pluginClass string, where empty means the library's choice. It goes on each stage because every --then has its own --class, the same way it has its own --preset. Since pluginClass goes last in ChainStage, the aggregate init in StageReader::then has to grow by one field.

Tempo, time signature and fixed block size apply to every plug-in in the chain, so they belong in a separate PlayingOptions on ProcessCommand, not on each stage. The defaults are 120 BPM, 4/4, and fixedBlockFrames 0, which means use --block. Tests should check that --class is tied to its own stage and rejected when given twice. They should check that an empty --class gets the "class name or id" message. They should also check that the defaults come through when the new options are left out.